qvbase and qvcheck each carry their own copy of the check that the --root folder exists and can be entered, along with its error lines. The two copies should be shared so the tools refuse a bad root the same way, with the same two messages and exit code 2.

Today run_qvbase calls fs::is_directory on options.root and prints "qvbase: no folder …" when it fails. It then builds a working_folder and calls enter, printing "qvbase: cannot work in the folder …" if that fails, and returns 2 in both cases. run_qvcheck has the same two steps with "qvcheck" in the messages. The only difference is that qvcheck takes fs::absolute of the map path between the check and the enter. I am moving the check, the enter and both messages into one working_folder method that takes the root, the tool's name and the error stream and returns a bool. Each run function then returns 2 on false. That lets this file drop its filesystem and system_error includes and the fs alias.

In qvcheck the absolute map path now has to be computed before the root is entered. It still is, and I am adding a comment saying why. The message text must stay byte-for-byte the same, because the refusal tests match on err. The tests' duplicated run_result helper can probably become one shared tool_run helper too. A test should pin a missing root giving "no folder", exit code 2 and empty out for both tools.